When a scene is loaded and a point set's side file turns out not to be a grid file at all (a stray text, or a file of another version), the load passes over it without a word. The point set then silently comes back with no points. A side file that is damaged is reported, but that message names the point set before its name has been read from the scene, so it is useless for telling which object failed. Both cases should be reported as errors that name the point set and say why, so users can see which data went missing.

Today TZynPointSet::ReadValues reads the grid size and the FileName attribute. If the side file exists, it calls ReadSideFile at once, before TZynPrimitiveObj::ReadValues has run. ReadSideFile returns without a word when LoadGridFile gives nothing, meaning the header is too short or has another magic or version. It only calls Exchange->Error(10, ...) with ObjectName when EReadError or another exception comes out. At that point the object's own name has not yet been read, so the message cannot say which point set it is. The existing test even asserts that a non-grid side file leaves Messages empty.

The fix has two parts. The first is to report the non-grid case too, saying the file named in the scene "is not a grid file." The second is to put off reporting until the base ReadValues has filled in ObjectName. I could call Exchange->Error from inside ReadSideFile and move that call after the base read, but the side file has to be applied before the base read, as it is now. So ReadSideFile will return a problem text (empty on success) instead of reporting. ReadValues will hold that text and call Error(10, "Point set %s: %s") afterwards. This also drops the Exchange parameter from ReadSideFile. In the message I use the name as the scene stores it, not the resolved path, so the text stays short and does not depend on the machine. The header comment on ReadGridFile says such files pass quietly. It should now note that reading a scene reports them, while LoadfromFile still passes them over.

Edge cases: an empty FileName, or a side file that does not exist, must still say nothing. A damaged file keeps the reason from the exception. In every failing case the point set must keep what it had, which is no points. The target node still gets its one child.

The test will give the point set a name such as "Heights" and overwrite the side file in three ways: a grid file of the wrong version, plain bytes like "readme", and a file whose count does not match its records. Each time it checks the exact single message line, with the set's name and, for the files that are no grid files, the stored file name. It also checks that the loaded set has zero points.